Reading input line by line is slower than it should be. Each refill pulls 1 MiB at a time, and the kernel's copy into a buffer that large falls out of the processor's cache. Line reading should be faster, and the tests should keep exercising lines longer than the read buffer.

The line reader's source file defines its own file-local kBufferSize of 1 MiB. Adopt allocates buffer_ with that size, and Fill reads up to that many bytes per read call. A buffer that large leaves the cache, so the kernel's copy costs more than the line scanning. I want reads of 64 KiB. I am putting the size on LineReader itself as a public static constexpr kBufferSize, not keeping a private constant, because the test has to know the block size to place a CR exactly at the end of a refill. So I drop the anonymous-namespace constant and refer to LineReader::kBufferSize in Adopt and Fill. The writer's 1 MiB buffer and the line counter's read block shrink in the same spirit.

The long-line test currently hardcodes 3,000,000 bytes and 1 << 20. I will derive both from LineReader::kBufferSize. That keeps it checking a line spanning several refills, plus a CR LF split across a refill boundary, under both Stream and List rules.